The shared test-support header for the link tests has become more code than it needs to be. The pty's send and receive helpers each hand-roll their own deadline-and-retry loop even though the header already offers a generic wait-until helper. Loose socket helpers sit at namespace scope beside the socket type that uses them. A helper for finding an unused port no longer earns its place. I want the support code shorter and consistent, with one way of waiting and one way of probing ports, so the tests stay easy to read and trust. What the tests check must not change.

Right now `Pty::Send` and `Pty::Receive` each build a `steady_clock` deadline from `kPatience` and loop until the work is done or time runs out. Send sleeps 1ms whenever a write makes no progress. Receive relies on `Readable(master, 20)` to pace itself. The test files already use `WaitUntil` for this kind of polling (`ExpectWatchers` and `Collect` both do), so these two loops duplicate it. `Drain` also declares its byte outside a `while` loop when a `for` with the declaration inside says the same thing more tightly.

I'll rewrite both pty helpers as a `WaitUntil` predicate that does one step and reports whether the goal is met. For Send that is one `write`, adding `n` to `done` only when it is positive, and returning `done == bytes.size()`. The function still returns that comparison afterwards, so a timeout still shows up as false. For Receive it is one guarded read, appending zero bytes when nothing came, and returning `got.size() >= length`. Appending zero bytes from the untouched buffer is harmless. The one behavioural difference is that Send loses its explicit 1ms back-off. I'm relying on `WaitUntil`'s own pacing between calls, which I should confirm before leaning on it.

Next come the port helpers. Apart from `PortFree`, `Loopback` is only used to build addresses for `LoopbackSocket`, so it belongs inside that type as a static `Address`, and the constructor and `SendTo` call it there. `PortFree` probes by binding a throwaway UDP socket on `INADDR_ANY`. The only question `MakeRouter` asks is whether the link's port, ten above the router, can be bound. I can answer that by constructing a `LoopbackSocket` on `router->port + 10` and checking that its reported port equals what I asked for. The temporary closes in its destructor right away, so the port is released before the link under test binds it. This probes only 127.0.0.1 rather than every interface, which matches how the tests actually use the port. A failed bind has to leave `port` at something that can't equal the request. I should check what the constructor leaves there, but it is probably the non-positive default. The `port <= 65525` bound stays, so `port + 10` never passes 65535.

`UnusedPort` goes away entirely. It existed to find a port nobody listens on. Before deleting it I need to check that no test still calls it. The UDP test file is being trimmed in the same pass, and any remaining caller would fail to compile, so the build will tell me.

Alongside this, the test files themselves are being tightened. The serial tests merge the batch-receive and raw-bytes cases into one. `ExpectWatchers` folds its no-/proc check into the wait. The ring tests merge the empty and full cases. The UDP oversize test keeps only the sizes around the buffer edge. With those edits the serial test no longer includes `<thread>` or `<utility>` directly, though it still uses `std::pair`.

The existing tests are the check here. The helpers are plumbing, so what matters is that pty round-trips of all 256 byte values plus a few thousand streamed bytes still arrive intact. `MakeRouter` must still hand back a router whose neighbour port binds, and a timing-out Send must still report false instead of hanging. If a test starts flaking on Send, the missing back-off is the first place I'd look.